The navigation tree only knows the forms, windows, data modules and SQL connections that existed when the model was built. Anything the program opens afterwards, such as a plain Qt tool window, never appears, so it cannot be inspected or picked on screen. I want "Refresh" on the application's node to bring in these later roots. Roots already shown should stay as they are.

Today the Refresh menu command (tag 2 in RunMenuCommand) only does something when the selected data is a TZKSRepoRoot, and then it calls ReloadRoot. On the application node, whose data is a TZKSAppReference, Refresh does nothing. The tree is filled once, so any window created later stays out of the model. The repository work, which is finding components not yet held as roots and transforming them, belongs in TZKSRepository::AddNewRoots. The tree should only add nodes for the roots it returns. Reloading the whole tree would also rebuild every root that is already there and lose its state. So I add a tree-side AddNewRoots method.

It bails out when SR(), FTV or FAppNode is missing. It calls FinishLoadTree first so a deferred fill cannot race it. It returns 0 when nothing new exists. Otherwise, inside a TreeUpdate, each root goes through AddRoot and Fill with an unbounded deadline. I sort the new node's children, checking that the last child really carries that root before sorting, and then re-sort FAppNode. It fires FOnNodeReloaded and returns the count. A test should check that a QWidget shown later makes this return 1 and gets a node keyed by its mirror's hash. It should also check that the widget can then be picked on screen.